Local network discovery can only write its result into the single process-wide LocalNetworkInfo record. The dialog, the scan runs and the LAN tests all need their own copy of the machine's name, address, gateway and subnet range. Today each of them has to overwrite the shared global, or save and restore it, to get that copy. Discovery should be able to hand back its result as a value for the caller to keep. The existing entry points that fill LocalNetworkInfo should keep working for the callers that still use them.

Right now GetLocalNetInfo(platform) takes a reference to LocalNetworkInfo and resets it. It fills in the host name and walks the adapters. For the chosen adapter it copies the local and gateway addresses, then calls CalcStartAndEndAddress(address, mask). That function writes FirstHost and LastHost straight into LocalNetworkInfo. After that, FormatAddress turns them into FirstHostText and LastHostText. So all of discovery is tied to the global, including the subnet arithmetic. A window or test that wants its own record has to run discovery into the global and copy it out. The LAN test fixture used to run discovery into the global and read it there, and the old CLocalNetworkOverride in the test helpers saved and overwrote the global.

I'll move the body into a function that builds a local LocalNetworkRecord and returns it at the end of the adapter loop. GetLocalNetInfo(platform) then becomes a single assignment of that result to LocalNetworkInfo. CalcStartAndEndAddress gets an overload that takes the target record. The two-argument form stays and forwards to it with LocalNetworkInfo, so existing callers see no change. Inside discovery I pass `info`. If I didn't, the range would land in the global while the text formatting read zeros from the local record. That ordering is the subtle part. The early return in CalcStartAndEndAddress on an unparsable address or mask still leaves FirstHost and LastHost at zero in the record. The record starts value-initialised, as the global did after its reset.

The dialog stores its result in m_Network, and the LAN fixture keeps its own copy and checks it. The header comment on LocalNetworkInfo needs updating, since no probe reads it any more. A test should give the value-returning form a fake platform and check four things: the host name, the addresses, the first and last host text, and that LocalNetworkInfo is left untouched.